Our C++ sources do not follow one consistent layout. Switch cases are indented differently from file to file, some one-line bodies are packed in while others are split, and the long lines are wrapped in whatever way the author chose. Reformat the code to the project's standard formatter style, with no change in behavior, so that future reviews show only real changes.

In the Qt services setup, the `case TMsgKind::...` labels inside the message-box switch sit one level deeper than the `switch` itself. The formatter wants them at the same level. The `SetShellOpenHook` call is spread over three lines, and the formatter wants a different wrap: break after the opening parenthesis and keep the lambda on one line, since it fits within the column limit. The cursor hook lambda has a multi-line body, so it stays as it is. Nothing here changes what the code does.

This is the same pass the other files get. Short function definitions are expanded onto several lines, over-long `SetMessageBoxHook` calls are broken, and aggregate initializer tables are aligned into columns. That fits running the formatter over the whole tree rather than hand-editing a few places. No test needs to change. The existing tests and benchmarks should still build and pass, which confirms the change is layout only.